The e-invoice tests do not cover a plain case: a new user on a fresh installation issues an invoice with a stamp duty. They type "Bolli" 2,00 in the header, add one line at 22 %, then press "Fattura PA" and "Crea doc. Xml". Nothing checks this against the VAT table and models that the first start installs. We need that check. The stamp duty must reach the XML as a line of its own, outside VAT, with the nature the installed table gives it. The total must include it, and the file must raise no refusals, because this is the first thing a new customer does.

The tests in this class run the whole program through `testing_support::ProgramTest`, and the base folder comes from `ProgramBase()`. Other tests next to them build their own world. They write a VAT table by hand with short codes such as -1, -2 and -3, and they copy the default print models themselves. Those codes are not the ones the installed table uses: N4 sits at -4, N2.2 at -22 and reverse charge N6.7 at -67. So a passing test could be proving something about a table no customer ever has. For this scenario I want the program to start on an empty folder and fill it from its initial data, exactly as on a new machine.

My plan is to override `ProgramBase()` in `EInvoiceProgramTest` to return `Base() + "nuova/"`, with a comment saying it is a brand-new installation. This applies to every test in the class, not only the new one. I still need to run the existing tests, such as the long-description one, to see that `SetSeller` and client entry behave the same when the data comes from the first start. A per-test override would keep the old folder for them. But a fresh installation is the more honest ground for the whole e-invoice flow, so I prefer the class-wide choice.

The new test drives the screens in the order a user meets them. It sets the seller's data as the settings window would store them and types a new client, then confirms `TFormNumFat` and picks the client in `FormRicer`. In `TFormMfat1` it puts "2,00" into `Edit20`. I emit `editingFinished` explicitly, because `setText` alone probably does not run the handler that stores the value. Next it fills one line in the `TFormMfat3` grid and clicks `Button_FtPa`. In `TFormDocXml` it sets the options a valid file needs and clicks `BitBtn1`.

Creating the file ends in one of two messages, success or "Vi sono degli errori". The script waits for either, so a bad file does not hang the test, and it then reads `Memo_Err` before `Button_Salva`. The assertion that the page contains "Nessun errore riscontrato" prints the page when it fails, which makes a rejection readable.

After the run, the test reads the file with `platform::ReadWholeFile` from `core::EInvoiceFolder`, with a 1 MiB cap. The file name comes from the seller's VAT number and the first progressive of the year. I pin down three things:
- `invoice_steps::EInvoiceRefusals` returns nothing.
- The stamp duty is its own detail line: "Imposta di bollo", unit and total price 2.00, rate 0.00, and `<Natura>N1</Natura>`. I match the exact CRLF and indentation so the fields must be adjacent within one line.
- `ImportoTotaleDocumento` is 124.00: 100 plus 22 VAT plus the 2.00 stamp.

N1 is not typed anywhere in the test. It has to come from the installed table, which is the point of the test.

The other tests change in the same direction. The exchange-ready cases move their codes to -4, -22 and -67. The expected N6.7 reference becomes the installed table's own wording. The printed-totals setup stops writing a table and copying models, and only asserts that the models exist. Their suites should be run again alongside this one.